The gamepad poller has no idea whether a game is actually in progress. It should know when play starts and when it stops, whether the game ends, is interrupted or the renderer resumes. That way pad input only drives gameplay while a game is live, and menus and panels behave correctly.

Right now the form handles a game's lifecycle without telling the pad input layer. EndGame suspends the renderer, frees the scene, clears GamePaused, shows the GameOver panel and stops tmrGame. InterruptGame stops the timer and tears down the renderer the same way. ResumeRenderer sets the scene up again and resumes rendering. Nothing tells PadPoller about any of this. So the poller probably keeps treating pad input as gameplay input after the game has ended, or can't tell when it has begun.

I'll use a static PadPoller::SetPlaying. It gets false in EndGame and InterruptGame, right after the renderer is torn down, and true at the end of ResumeRenderer, once the scene is back. That hooks the state onto the existing transitions instead of scattering it across key handlers. I still need to check how PauseGame interacts with this; the playing flag may need to stay true while paused. The PadPoller header and SetPlaying itself still have to be written. A test should check that the flag goes true after a resume and false after both an end and an interrupt.